Deleting a circular buffer, or the stream that wraps it, while readers or writers are still blocked inside it is not reliable. Termination wakes them and then just sleeps briefly, hoping they have left before the storage and lock go away. A slow thread can still touch freed memory. Teardown should wake every blocked thread, each should return -1, and nothing should be freed until the last one is out.

Values near the top of the Int64 range also need defined behaviour. Huge capacities must be refused and leave the contents intact. Stream seeks and writes must saturate instead of wrapping.

Today a blocked Read clears FDataEvent under the lock, drops the lock, and waits on the event with an infinite timeout. Write blocks the same way on FSpaceEvent. Terminate sets FTerminated, signals both events, and then calls Platform::Sleep(10) so that woken threads can leave before the caller tears the object down. That is a guess. If the scheduler does not run a woken thread within that window, it comes back to an event, a lock and a ring buffer that have been destroyed. Even waking means touching an event that belongs to the dying object.

I want Terminate to know when the buffer is empty of threads, and not to guess. So I keep a count of threads inside Read and Write, guarded by FLock. The waits become condition variables, FDataCond and FSpaceCond, waited on with the lock held. That also removes the clear-then-unlock-then-wait dance around the event. Terminate takes the lock, sets the flag, notifies both conditions, and then waits on a third condition until the count reaches zero.

The counting lives in a small guard, TInside, built right after the lock is taken. Its destructor runs after every return path, including the early -1 and 0 returns. The destructor has to reacquire the lock if it is not held before it decrements, and the last thread out notifies the idle condition. I considered a longer sleep or reference-counted ownership. A longer sleep is still a guess, and shared ownership would change how every caller holds the buffer. The counter keeps the object's lifetime as it is.

Reset, EndWriting and Discard switch from setting events to notify_all. I still need to check that the buffer's destructor and the stream's destructor both go through Terminate before freeing anything. The test deletes the stream and expects its buffer's blocked readers to come out cleanly. The test also needs a way to see how many threads are inside, so it can delete only once all of them are truly blocked. That means adding a small ThreadsInside accessor.

The second concern is arithmetic at the top of the range. SetCapacity with INT64_MAX, INT64_MAX - 8000 or INT64_MAX / 2 must throw std::bad_alloc, with Capacity still 8192 and DataSize still 100. Size arithmetic that could wrap has to be checked before allocating, and nothing may be mutated before that check.

On the stream side, Seek to INT64_MAX from the beginning returns INT64_MAX. A write there stores nothing and leaves the size at 0. A 4-byte write at INT64_MAX - 5 succeeds and gives size INT64_MAX - 1. Relative and end-based seeks saturate at INT64_MAX. Seeking by INT64_MIN from INT64_MAX gives -1, and doing it again clamps at INT64_MIN. The FFUtils include is probably where a saturating add can come from.

The tests should pin down both parts. The first runs several rounds for each of three cases: readers on an empty buffer, writers on a buffer with autogrow off and 8000 of 8192 bytes filled, and readers on a stream. Each case has three threads. It spins until all of them are counted inside, deletes, joins, and expects -1 from every thread, leaving the sanitizer builds to catch any use after free. The second test checks the exact saturated and refused values listed above.